Reading a return file and posting it back to the ERP still leans on one boleto object shared by the whole window, and it holds the configured account, the beneficiary and the file just read. That read file sticks around after the user leaves the return tab for one of the list tabs. If they come back and post, they can write settlements from a file they have mentally moved on from. Leaving for a list tab should drop the read file, so posting then says no file is open. A trip to the configuration tab should keep it. Opening a return file must still leave the configured account untouched.

Today the return tests read everything off the window. `s.janela->ChaveConta()` gives the account key. `s.janela->Boleto1.Cedente.Nome` and `CodigoCedente` give the beneficiary, and `s.janela->ArquivoRetorno` gives the file path. The window's `Boleto1` mixes three things: the configured account, the engine state, and whatever the return tab last read. That mix is why nothing ever clears the read file when the user moves between tabs. Nothing owns it except the window, and the window has no reason to forget it.

I'm splitting that state. The configured account belongs to the configuration tab, as a `TContaConfigurada` reached through `tabConfiguracoes->Conta()`. It exposes `ChaveConta()`, `Tipo()` and a `cedente` whose fields are plain values (`Agencia`, `Conta`) rather than accessor calls. The return file belongs to the return tab: `tabRetorno->ArquivoRetorno`, plus `Lido()` for the parsed result. I could keep forwarding helpers like `ChaveConta()` on the window so the tests barely change. But that would keep the window looking like the owner, so I'll point the tests at the tabs that actually hold the data. The sibling suites move the same way (the Sicob cycle, configuration, window and recovery tests). The recovery child now builds its own `TBoleto` through `Conta().Preparar` instead of borrowing `Boleto1`.

In the existing test that opens a Banco do Brasil return, I take a const reference to `Conta()` once. The key, name and code are copied out before reading, then compared against that same reference afterwards. The reference stays valid because the tab owns the account for the window's lifetime. Because the values are copied first, the checks still catch a change to the key, name or code that reading a return makes, or to the key or code that refusing another bank's file makes. The carteira check stays as it was. The edited "99" still comes back as "17" after the return is read.

The new behaviour gets its own test. I open a paid return and switch to the configuration tab. `Lido()` must still hold a value there, because the user may check settings mid-flow. Then I switch to the created-remittances tab and back to the return tab, clear the recorded informations, and post. The only information must be "Não existe nenhum arquivo aberto.", and `fin_titar_bx` must have zero rows. Checking the table matters as well as the message: a discard that only hid the message but still posted would fail here. One point still needs a look: whether every list tab triggers the discard. The test only exercises the created-remittances tab, so the tab-change handler should be written in terms of "not configuration, not return" rather than one specific index.

Finally, the cancelled-dialog case in `Recusas` now asserts that `tabRetorno->ArquivoRetorno` stays empty. The state it guards has moved into that tab, so the test has to follow it there.